The free functions in the response-reading code and its helpers are named in PascalCase (TakeValue, IsExactRangeAnswer, AnnouncedLength, ResponseStatusCode, and others). Member functions such as feed, takeLine and takeHeader are already lower camelCase, so the code mixes two styles for the same kind of thing. That makes call sites read unevenly and makes the next name harder to choose. I want these free helpers and their declarations to follow the lower camelCase style, with behaviour unchanged and the existing tests still passing.

Today ResponseReader's member functions are lower camelCase: feed, takeLine, takeHeader. The free functions they call are PascalCase. That holds for the file-local template TakeValue and for the exported IsExactRangeAnswer and AnnouncedLength. It also holds for the header parsers declared alongside them: IsHeaderLine, IsHeaderEnd, ResponseStatusCode, ContentLengthValue, ContentRangeValue and ContentRangeMatches. In takeHeader a camelCase method calls IsHeaderLine and then TakeValue, so each line switches style. Nothing is broken. This is purely about consistency.

I will rename these functions to lower camelCase. The same goes for the request builders HeadRequest and RangeRequest, isSafeRequestText, planSegments, SegmentRange::Length, and the anonymous-namespace helpers in the URL and header code (trimControlsAndBlanks, withoutScheme, plainDecimal, splitAt and the rest). The bodies stay byte-for-byte the same: the 206 and 200 status checks, the transferEncoding rejection, the int64_t length computation, and the rule in takeValue that keeps the first value and marks the header unreadable when a later one is missing or different. Another option is to rename only what this file touches. That would leave the declarations and their definitions in different styles, so I am doing the whole group at once. I am not renaming data members such as RangeStart, RangeEnd or First, because that is a separate decision. GetUrlHost and GetUrlPath keep their names in this pass. Whether they should follow still needs a look.

Every caller has to move with the declarations. That includes the header, the source that defines the helpers, this reader, and the tests that call isSafeRequestText, headRequest, rangeRequest and probably planSegments and the parsers. Any other caller of isExactRangeAnswer or announcedLength elsewhere in the project also has to be found and updated. Otherwise the build fails at link or compile time rather than silently. One small snag is the test helper Ranges. Once it is renamed to ranges, it declares a local vector also called ranges. The local simply shadows the function inside its own body, so this is legal, but the two names are worth keeping apart if it becomes confusing.

No new test is needed. The existing tests pin the behaviour, such as the byte-for-byte request strings and the rejection of text containing blanks or control characters, so they only need the new names. If they compile and pass unchanged otherwise, the rename kept behaviour intact.